The side-socket traffic with the CTI host and the customer-management programs gets logged. Raw peer bytes such as CR, LF, NUL, DEL or high bytes can break a log line or hide what arrived. The log needs each received or sent frame readable on one line, with odd bytes still visible.

The new side-socket threads log frames like "READ Data: #9000…" and "SEND Data: …". If a peer sends a stray CR/LF, the log writer starts a continuation line without a tag. A NUL or a byte above 0x7f turns into garbage or disappears once decoded as text, so the log stops being a faithful record. I want a small helper, EscapedBytes, that takes a QByteArray and returns a QString. Printable ASCII passes through unchanged. Every other byte becomes a lowercase two-digit \xNN escape. This covers control bytes, DEL (0x7f) and anything at or above 0x80. I am escaping per byte instead of decoding as UTF-8 because these frames are byte protocols, and a wrong decode would hide exactly the bytes I want to see.

The test pins two cases. A plain frame "#9000A001$" comes back unchanged. The second case is a 7-byte array built with an explicit length so the embedded NUL is kept. In it, \r, \n, \x00, \x7f and \xb0 each become their escapes and the letters stay as they are.